The command-line configurator's usage text lists the device commands it offers (read, write, status, clock), but it does not mention "monitor". Users reading the help cannot tell that monitoring the device over the serial port is possible. The overview should list monitor alongside the other device commands.

The usage() function builds its header with a fixed QStringLiteral. That header says that, through a serial port, the tool works on the device itself with read, write, status and clock, or on the GSM modem with sms. A monitor command is probably being added, or already exists elsewhere, among the commands passed to usage(). The hand-written summary does not pick that up on its own, so the prose falls out of step with the list of commands. I add "monitor" after "status" in that parenthetical. I then rewrap the two lines so they stay under the same line width as the rest of the header. The wording about the modem and sms stays as it is.

I still need to check that the per-command list usage() prints from the commands vector actually includes a monitor entry. If it does not, the summary would promise something the tool cannot do. A test could pin the help output so that the header names monitor among the device commands.